Marker notifications tell an observer the kind and line number of each marker, but not where on the line the marker begins. A consumer such as a report cannot point at the marker's exact position. Other code also cannot ask whether a line is the end marker the way the pass itself decides it. Both are wanted so observers and other tools agree with the pass.

Today handleLine takes the line's text from line->text, which probably starts after leading blanks. It checks the first byte for '/' and then calls beginsWith against kEndMarker. When that matches, it fills a MarkerEvent holding the kind, line number, clause values, limits and empty lines, with nothing about the column. The slot and region paths build their events through noteMarker, which gets the state, kind, clause values, limits and empty lines but not the line. I'll add a column field to MarkerEvent that counts the bytes before the marker in the buffer as read. For the end line that is text.start minus line->buffer. noteMarker must now take the line and the marker's start. Line-slot and region lines pass line->text, and inline slots pass markerPosition, because their marker is not at the start of the text.

For the end-marker test, I'll expose the existing beginsWith check as a non-static function rather than copy the literal elsewhere, so callers cannot drift from what the pass accepts. handleLine uses it too, keeping the one-byte '/' shortcut ahead of it. Tests should pin down the column for an indented end line, for an inline slot after code, and for a marker at byte 0. They should also check that opensEndMarker agrees with the pass on lines that nearly match.